Mouse releases over the window are ignored when the program runs on Wayland or the offscreen platform, so clicks never complete there. A release inside the window's area should count on every platform. Only X11 should also require the window to be on top at the pointer.

Today `releasedOver` first checks that the release position lies inside the widget's rect. It then asks `QApplication::widgetAt` at the global position and accepts only if that is the widget or one of its descendants. The stacking check works on xcb because Qt queries the X server for what is under the pointer. On Wayland a client cannot learn global stacking, and offscreen has no real windowing, so `widgetAt` probably returns null or something unrelated. Every release is then rejected, and a click never turns into a button-up message.

I don't want to drop the stacking check entirely, because on X11 it keeps a release over an overlapping window from counting. So I gate it on `QGuiApplication::platformName()` being "xcb", cached in a static since the platform cannot change at runtime. Other platforms fall back to the rect test alone. A test under the offscreen platform should pin down that a release inside the widget counts and one outside its rect does not.